The header comment at the top of the interface drawing and windows header has lines of very uneven length, one of them far longer than the rest. Rewrap it so every line fits a consistent width and is easy to read in editors and diffs, without changing its wording.

The opening comment explains that the drawing routines take colours already in the surface's pixel format via QxColorMake. It says they need the surface locked with QxInterfaceLock, with QxWorldUnlockInterfaceBuffer doing the unlock, and that they clip to that surface. It also says interface windows are hit-tested, dispatched and painted by the engine from window messages. The third line runs well past the others. That makes the block awkward to read and likely breaches whatever line-length convention the project uses.

I'm only refilling the same words into five lines, none wider than about a hundred columns. A full rewrite would blur what is really a formatting fix. The text stays word for word, including the identifier names, and nothing below `#pragma once` changes. No other file has to change, and no behaviour changes, so a build is the only check needed.